The rule that a container's width lies along the blocks' x axis and its length along y is written out by hand wherever a calculation input becomes block geometry. A swapped pair would go unnoticed, so the mapping, and its reverse, should live in one shared place.

Today `instance_of` builds the container by listing `container_width`, `container_length`, `container_height` inline. Other code that needs the same ordering probably repeats it, and nothing connects those copies. I'll declare `container_axes` next to `read_calculation_input` as the one statement of the convention, x across the width, y along the length, z up, and have `instance_of` call it. I'll also add `calculation_input_of`, the reverse: carton sizes as length, width, height plus a container along the blocks' axes, giving back a `calculation_input` in millimetres. This lets tests and other callers build inputs without repeating the swap. Any other fields of the input probably keep their defaults, which I still need to check.

The same tidy-up covers nearby repetition. The count_x·count_y·count_z product becomes a single-block `carton_count`. The block box and stacking checks in `trim` move to a shared `box_of` and `stands_on`. Tests should pin that x takes the width and y the length, and that the two new functions round-trip the container on a non-square example.